When `nuvctl read` finds sensor error values, the table ends with a "sensor errors:" line. That line is copied from the status captions of the panel's error logger, so the command line depends on GUI widget state instead of on the reading itself. I want the line built from the reading and the error counters. It should show the presence errors and the 1-Wire short or CRC error found last, with "..." for a part no error set. The wording must stay the same as the logger's captions.

Today `ReadTemperatures` handles each sensor value of -252, -251 or -250 by calling `ShowStatus` on `Label20` or `Label19`, passing a fixed prefix and the incremented counter. `Program::PrintTable` then reads `Label19.Caption()` and `Label20.Caption()` back to print the error line. The message text exists only as literals inside those calls. The CLI has no other way to produce the same wording, so it reads it back from widgets. Those widgets can hold whatever an earlier reading left in them.

My plan is to move the three messages into public functions that take the count: presence, short and CRC. `ReadTemperatures` will set the label captions through them, so the GUI keeps the same text it gets now, assuming `ShowStatus` simply appends the count. `PrintTable` can then walk `reading.sensors` and classify each value with `SensorErrorCode`. Presence sets the first part. CRC or short overwrites the second, so the last one found wins, matching how `Label20` behaves. Each part gets its count from `tool_.measure.counters`, and a part no error touched stays "...". This is better than keeping the label read-back, which ties CLI output to panel state. `ShowStatus` may be left with no callers, which I still need to check.

The header needs the three declarations. A test should set one presence sensor, one short, and two CRC sensors placed after the short. The last line should then show a presence count of 1 and a CRC count of 2. A second run with only the short left should print "..." for presence and the short line with a count of 1.